The layout tests check numbers, but nobody can see how a long roll receipt (141 lines) really looks in the preview window. When asked to, the test should save pictures of the whole screen at both the top and the end of the receipt. That lets someone review them by eye and catch layout faults the assertions miss.

The ManyLinesMakeOneLongerPage test builds a roll receipt with many lines. It then checks that the height of GmPreview1's sheet widget is at least tableBottom converted to dots with logicalDpiY and zoom. That proves the page grows, but it says nothing about what the user actually sees. I want screenshots written only when the KORVEL_GRAB_DIR environment variable is set, so normal runs stay quiet and don't touch the disk. The shared helper layoutTest::grabScreen shows and activates the window, waits briefly, checks the frame fits on the available screen, and saves the whole screen as a PNG. The barcode label test calls it the same way.

A single grab would only show the top of a long receipt, and the tail is where overflow problems usually show up. So after the first grab I find the QScrollArea inside GmPreview1, set its vertical scroll bar to its maximum, and grab again. This needs the QScrollArea and QScrollBar includes. findChild probably returns the preview's own scroll area, and it is worth a look that there is exactly one. The grab also adds a check that the window fits on the screen.